The agency window tests reach straight into the forms' widget members: the rider state frames, the rider map window, the main window's board and nearby panel, and the sub-agent store window. That pins those widgets into each form's public interface just so tests can read them, and it blocks making them private. The tests should check the same things through the widgets' object names instead, so the forms can hide their internals. They also need to build `AgencyMain` with the confirmer it now takes. What the tests check must stay the same: the same texts, rows, loads, menus and focus behaviour.

Right now the tests read single widgets as public members. `first->lbRiderState`, `first->ngOrderList`, `window.browser`, `window.pnlCountdown`, `window.ngRiderList`, `window.btnSearch`, `window.sg_counsel`, `window.pnlNearby` and `window.frmSubAgent->cxGrdAddr` / `pmStore` all get this treatment. Each of these forces the form to expose a raw pointer that production code has no need to share. The forms are moving toward private widgets, and so these accesses have to go. The arrays the tests drive as a group stay as they are: `fmRiderState`, `periodButtons`, `nearbyButtons`, `workButtons`, and the `frmSubAgent` pointer itself.

I could add getters, or declare the test classes as friends. Getters would grow the forms' API purely for tests. Friend declarations would tie each form to a test class it should not know about. Both approaches have to be repeated on every form. The widgets already carry object names that match their member names, which is probably why the member names look the way they do. A small shared helper, `widgetNamed<T>(parent, name)`, can do a typed `findChild` lookup. The store tests use it too, which keeps one approach across the suite. It needs to accept both a reference (`window`, `frmCIDPOPUP`) and a pointer (`first`, `window.frmSubAgent`, `window.get()`). It should fail loudly when nothing matches or the type is wrong, so a renamed widget shows up as a clear failure and not as a null dereference. I still need to check how it reports that.

Scoping matters. Every rider frame has its own `lbRiderState` and `ngOrderList`, so I search from `window.fmRiderState[0]` and not from the window. Otherwise I could get another frame's label. `pmStore` is a `QMenu`, which is a `QWidget`. It only turns up in the search if it is parented to the sub-agent form, and I should confirm that. In the rider map test I look up the browser, countdown, rider list and search button once, before the `QSignalSpy` is built. The spy then attaches to the same `QWebEngineView` the old code used. In the board tests I fetch `BoardView` once and reuse it for selection, sorting, `currentIndex` and the focus events, which go to that same object.

`AgencyMain` now takes a confirmer as an extra constructor argument. Every construction in these tests passes `f->confirmer` from the fixture. That follows the same change in the other agency test and in the store's `QuickEntryController`. The fixture has to provide that member. I still need to check that its type matches what `AgencyMain` expects.

Nothing that is asserted changes. The rider frame still shows "출근" with one "진행" row and column 0 hidden. The map still loads once, then again after the GPS update. The countdown still reads "10초" and then "50초". The nearby button still starts with "김민수  0.". Sorting still keeps the selected order, and a message-box focus loss still keeps the selection while a tab-away clears it. The store entry still triggers twice and reports a refused start. The tests are a faithful port only if these values stay exactly as they are.

After this, the tests should pass unchanged in meaning with the members made private. A lookup that finds nothing should fail at the lookup itself. The scoped lookups should find the first frame's label and grid, not another frame's. Once these pass, the forms can drop the public members in a follow-up without touching the tests again.